The generator can only write BMP files to named paths, so it cannot feed a picture straight into a pipe, and every tile is flushed to disk on its own, which makes large batches slow. The contact sheet is always one long row. An unreadable uniforms file is reported as a misused command line, and a run that asks for no output quietly does nothing. I want a picture to be able to go to standard output, other image formats, sheets in a grid, and faster batches. Each reported line should still mean its tile is on disk.

Right now `Run` writes each iteration's tile and preview with `WriteBmpFiles` before printing that tile's line, and the sheet is one row of `count * PreviewCanvas::kWidth` pixels. `Print` only knows standard output. `ReadUniforms` throws `UsageError` for a file it cannot open or read, so a missing file gets the usage exit even though the command line was fine. A run with no `--tile`, `--preview`, `--sheet` or `--stats` passes parsing and then does nothing. The version output is a single line.

The slowness comes from `WriteBmpFiles` flushing every file to disk on its own. With `kMaxCount` at 100000, that flush cost adds up tile by tile. The image-file side is becoming an `ImageBatch` with `Stage` and `Commit`, so I can stage many tiles and flush them together. I considered one commit at the end of the run, but then a script reading along would see nothing for a long time, and a failure late in the run would lose everything. So a chunk ends at `kChunkTiles` (256) tiles, at `kChunkBytes` (64 MiB), when its first tile has waited `kChunkWait` (one second), or at the last tile. A tile's line now waits in `waitingLines` until `Commit` reports its group in place. That keeps the promise that a printed line names a file that exists. The `commit` lambda prints the lines for `groupsInPlace`, adds to `inPlace`, and then reports either the batch's failure or a later failure (a generator `Error`, no memory for the sheet) with `TilesInPlace(inPlace)`. Tiles already staged still get committed before the run gives up.

For standard output, the name `kStandardOutput` ("-") stands for the stream. Such a name is left out of `outputs`, so `FindSharedFile` never compares it. Its picture is copied aside and written last through a `DescriptorDevice` and `EncodeImage`, because what goes into the stream cannot be taken back. Binary data on a terminal is refused, and when a picture goes to the stream the text lines go to standard error instead, which is why `Print` now takes a descriptor. The encode uses `*options.format`, and `toStandardOutput` is overwritten on every iteration. I still need to check that the parser requires an explicit format whenever "-" is given, and that it allows only one picture to the stream; otherwise this would dereference an empty optional or silently drop pictures. Files on disk take `FormatOf`, which uses the given format or else the one the name's ending implies.

The sheet becomes a grid with `sheetColumns` (all previews in one row when none is given). It has `(count + sheetColumns - 1) / sheetColumns` rows and is filled black, so the empty cells of a short last row are defined. `CopyInto` gains a `top` offset, and tile `i` lands at column `i % sheetColumns` and row `i / sheetColumns`. A sheet sent to the stream is moved into `toStandardOutput` after the loop.

Smaller things: `ReadError` separates a read failure, which gets `kExitFailure`, from usage mistakes. Parsing errors are caught before help and version are handled. A run with nothing to do becomes a usage failure. The version text carries the copyright and licence lines.

Tests should check these things. The bytes on standard output match the same picture written to a file. Lines go to standard error when a picture uses the stream, and a terminal on standard output is refused. The sheet's size is right when `count` is not a multiple of the column count, and its unused cells are black. An unreadable uniforms file gives the failure status, not the usage status. After a failure partway through, the message's count of tiles in place agrees with the lines printed and the files on disk.